The feed update can only add draws newer than the newest stored issue. If the table has holes (missing issues in the middle), the feed cannot fill them. The update should store the missing draws the feed can reach. It should store all of them or none. A filled hole should then sit in issue order, because statements without ORDER BY read rows in stored order. Users also need a way to read the whole table back in issue order.

Today the header offers only ImportDrawFile, which reads a draw file line by line and stores issues after the newest stored one. The feed update writes what is new into the draw file and imports it. That cannot insert an issue below the newest one, and it does not group several inserts into one transaction. Filling holes needs a way to hand over draw lines directly and store them all or none. If one line is refused, the reason goes to messages and the transaction rolls back. The caption should count the lines the same way the import does.

A plain insert puts a filled hole at the end of the table, and code reading without ORDER BY would then see it out of place. So I add a reorder option. It reads the rows ordered by len(qs), qs, deletes them, and inserts them again, inside the same transaction. Reading the rows gets its own function, ReadTableRows. It returns each column as text (QS, RQ, the numbers, plus T for 大乐透), so the draw file can be rewritten from the table afterwards.

Tests should check that one bad line leaves the table unchanged, and that after reorder the rows come back in issue order. They should also check that 5- and 7-digit issues order correctly and that T survives the round trip.